Dividing a boundary among seeds (ConvergeSubarea) slows down badly as the seed count grows, because each seed's BOUNDARY trace considers every temporary edge in the diagram. With a few thousand seeds this becomes impractical. The subareas should be traced much faster while giving the same cells as before. A seed given twice at exactly the same point should get the same subarea as its first occurrence rather than a second, duplicate polyline. Attempts that are discarded along the way must leave no extra entities in the drawing.

Today TraceSubareas builds one selection set holding every edge in edgeIds plus the boundary. For each seed it zooms to a square of half-width `half` around the seed, calls TraceBoundary with that whole set, retries once at a wider zoom if nothing is found, and keeps `made[0]`. So every trace hands BOUNDARY all the edges, even though a Voronoi-like cell depends only on edges close to its seed. The total cost grows roughly with seeds times edges, and since edges grow with seeds, a run with thousands of seeds becomes very slow. A seed listed twice is simply traced twice and gets a second polyline.

I want each trace to see only the edges near its seed. To do that I index the edges' plan boxes in a Boost.Geometry R-tree, built once per call. For a seed I query the edges whose boxes meet a square window around it, add the boundary, and trace among just those. The result is only trustworthy if no edge outside the window could cut the cell. If the traced polyline's plan box lies strictly inside the window, then any edge that crosses the cell has a box meeting the cell's box, and so meets the window. That edge was therefore included. If the cell is not inside the window, I erase everything that trace made and widen the window by four. I considered a fixed radius, or a fixed count of nearest edges, but neither gives this guarantee, and cells near the boundary or in sparse regions can be large.

The window starts at 4·half. After kMostWidenings widenings, or once the window already covers the box of all edges and the boundary, I trace among everything and accept whatever comes out, so every seed still ends with the same answer the old code could give. The zoom retry at 0.6 and then 2.5 stays as it was, moved into TraceAmong. I also need guards. If the area is zero, or `half` is not finite, `reach` is not positive or not finite. In that case I go straight to the full set instead of building a degenerate window.

For repeated seeds I key a map on the exact (x, y) of the seed and point later occurrences at the first one's subarea. The comparison is exact equality, not a tolerance, so nearly coincident seeds are still traced separately. That matches the old behaviour for them.

There are some side effects to check. An edge whose extents cannot be read never enters the tree, so unlike before it is never in any selection set. That is probably harmless for lines, but I should confirm that the edges are always plain entities with extents. Rejected attempts are erased with EraseEntity, so nothing extra is left behind. When an attempt is accepted, only `made[0]` is returned, as before. Whether TraceBoundary can ever make more than one polyline here, and what happens to the rest, still needs a look. The new includes are `<map>`, `<utility>`, the Boost geometry headers and the extents header.

Tests should pin down several things. For a set of seeds, the subareas traced with the narrowed sets should match those traced among all edges. A seed given twice should yield the same object id at both positions. The drawing should hold exactly one polyline per distinct seed afterwards, with no orphans left from widened attempts. Seeds near the boundary, where cells are large and need widening, deserve a case of their own. The benchmark should be parameterised to run 1,000 and 6,000 seeds, so the scaling shows.